When the app cannot hand off to a running instance and also cannot become the primary instance, startup just carries on as if it were primary. In that refused case it should stop with a failure exit status, so a second copy never runs alongside the first.

Right now `run` calls `shell::SingleInstance::claim` and only checks for `Role::handed_over`, returning 0 in that case. Every other result falls through into normal startup, where it creates the `QtAppHandle` and the rest. Once the `Role` enum has a `refused` outcome, meaning the lock or channel could not be claimed and the arguments could not be forwarded either, treating it like `primary` is wrong. We would start a full app that does not own the single-instance channel.

I'm turning the equality check into a switch over all three roles. `handed_over` keeps returning 0, `refused` returns `EXIT_FAILURE` because the launch did not do what was asked, and `primary` breaks out to continue startup. Listing every enumerator with no default lets the compiler warn if a role is added later. A test should check that a refused claim gives a nonzero exit and never reaches window setup, and that the handed-over and primary paths behave as they do now. I probably also need to check where `claim` decides to return `refused`.